The File menu offers only "Save graph image…" and "about". There is no way to open a sound file or a folder from the menus, no list of recent files and no Quit. The Home key resets the graph only while the graph itself has the focus. The window also starts at a different zoom than the one Home returns to. A dock that has been closed cannot be brought back, and most actions have no tooltip. The window should be usable from its menus alone, start in the reset view, and say what each action does.

In the form setup today, `menuFile` holds `actionsaveImage`, a separator and `actionabout`, and nothing else. Browsing to a sound file therefore goes only through the folder and file lists. No action opens a file or folder directly, none returns to a recent one, and none quits. I am adding `actionopen` with the platform's standard Open key sequence, `actionopenFolder`, a `menurecent` submenu parented to `menuFile`, and `actionquit` on Ctrl+Q. Because the names follow the `on_<object>_<signal>` pattern, the window's new slots `on_actionopen_triggered`, `on_actionopenFolder_triggered` and `on_actionquit_triggered` are bound by name. The recent submenu is filled by the recent-files helper that the window builds on `ui->menurecent`. I give the quit action `QAction::QuitRole` so that it lands where each platform expects Quit.

The File menu order is Open, Open folder and Recent as one group, then Save graph image, then about, then Quit, with a separator between each group. That makes nine entries, with separators at positions 3, 5 and 7. The layout test has to pin down exactly that, and it must also list the three new slots in the slot-name check.

`actionresetView` carries Home with `Qt::WidgetShortcut`, so the key works only while the widget holding the action has the focus. The old comment gave the reason: Home was left to the lists whenever they had the focus. Whenever the lists or the slider have the focus, Home does not reset the graph. I am switching to `Qt::WindowShortcut` and accepting the trade-off. The lists and the slider can still reach their first entry in other ways, while the graph has no other path back to its starting camera. I will rewrite the comment to say this, and the tooltip will name Home.

The zoom slider starts at -2, yet the reset view is described as 3 units away. The first picture should probably be the same as the reset picture, so the slider's value and position both become -3. The slider's range of -8 to -1 does not change. The layout test and the first-run test expect -3. I still need to check that the reset handler sets the same value, so that the two cannot drift apart.

Both `dockControl` and `dockWidget` can be closed, and nothing brings them back. Their `toggleViewAction()`s go at the end of `menuView`, after a separator, and stay checked while the dock is shown. They take their text from the dock window titles. I am also giving `mainToolBar` the window title "Tool bar" so its entry in the context menu has a readable name.

Tooltips go into `retranslateUi`, inside the `QT_CONFIG(tooltip)` block, so they are retranslated along with everything else. The point-size tooltip loops over `pointSizeGroup->actions()` and uses the `%n` plural form with `a->data().toInt()`. This relies on every point-size action carrying its pixel size in `data()`, which I should confirm where those actions are built. Otherwise the tooltip will read zero pixels. A test could check one point-size tooltip, Home's shortcut context, and that both dock toggle actions appear in `menuView`.